The pack-decision fuzz target checks UTF-8 only through simdjson's validator. It never exercises our own UTF-8 checks, vector or portable, against that reference. It also never covers the pack reader that decisions now use, which reads a pack for a single subject. Decisions now go through that narrower reader, so the fuzzer needs to hold it to the full reader. It should confirm that reading for one subject gives the full result with the other subjects removed. It should also confirm that any readable pack is valid UTF-8.

Right now the fuzz target's `utf8` helper just returns `simdjson::validate_utf8`. It is only called from places like `require_utf8_pack`, on pieces of a pack that already parsed. `decide_from_pack_text` now calls `read_policy_pack_for_subject` with `query.subject` instead of `read_policy_pack`. The fuzzer still compares decisions against the full `read_policy_pack`, so nothing checks the narrower reader directly. A divergence would only show up indirectly, if it changed a decision in a way the existing requires catch.

I'll have `utf8` compute `json::is_valid_utf8` and require that it equals both simdjson's answer and `json::is_valid_utf8_portably`, passing the text so a failure reports it. Then every call compares three validators. I also call it once on the raw `pack_text` before deciding, so arbitrary and often malformed bytes reach all three, not only text that already parsed. Once a pack reads, I add the requirement that `pack_text` is UTF-8, because a reader that accepts invalid UTF-8 is a bug.

For the subject reader, I take the full pack, erase every `subject` entry whose key differs from `query.subject`, and require equality with `read_policy_pack_for_subject`. This needs `PolicyPackToml` to support `==` and `subject` to work with `std::erase_if`; I still need to check that both hold. Edge cases: the queried subject may be missing, leaving an empty map on both sides. Also, I only check this when the full read succeeds, so if the subject reader accepts a pack that the full reader rejects, this check won't catch it. The early return on an unreadable pack runs before this block, so it never reaches it.